The page editors show HTML as flat plain text. Tags, attributes and text all look alike, and nothing shows which tag pairs with the one under the caret. That makes long pages hard to read and edit. I want HTML colouring on all five pages, with the tag that matches the one at the caret marked. It should be on by default, and a checkable "Zvýrazňovat syntaxi" item in the view menu should turn it on and off for every page at once. The notes pad should stay uncoloured.

Today the appearance commands install font choice, window colour and the word-wrap toggle. toggleWordWrap reads the checked state of its checkable item and acts only on the shown page. Nothing colours the pages' HTML. The menu table is getting a "Zvrazovatsyntaxi1" item created checked, next to the word-wrap item. Its handler therefore belongs with these appearance commands, and it should follow the item's mark the same way word wrap does.

The colouring itself lives in an HtmlHighlighter that the editor owns. It works as a view only, through layout formats and extra selections, so undo, the modified state, saving and printing are unaffected. It looks up the editor's highlighter with HtmlHighlighter::of and switches it with setEnabled. In installAppearanceCommands I create one highlighter for each entry of kPageSlots, which leaves the notes pad plain. Because the editor owns it, the bare `new` does not leak. The highlighter's enabled_ starts true, which matches the item starting checked, so the first view and the mark agree without any extra syncing. When the item is chosen, its mark has already flipped. The handler reads isChecked, applies that value to every page slot (not just the active one, unlike word wrap) and shows a status message.

Edge cases: toggling off must clear both the colours and the tag marks on every page, including pages that are not shown. Toggling back on must rebuild the view. A test should check that all five highlighters start enabled. It should then check that choosing the item twice turns them all off and back on, while the notes editor never gets a highlighter.